A change whose actor table lists an actor its ops never refer to, repeats the author or another actor, or has the other actors out of sorted order is accepted today, because its bytes re-encode exactly. A document chunk does not store that table, though, so after a save the change comes back under a different hash and the saved file no longer loads. Such changes should be refused with an InvalidChange error before they are kept, and the document should stay as it was.

Right now apply_change accepts a change it does not already hold only if encode_change on the decoded Change reproduces the chunk exactly. That canonical-form check compares bytes to bytes, and the encoder writes whatever actor table it is given. So an extra unused actor, the author listed again, a duplicate, or a swapped order all round-trip cleanly and pass. A document chunk does not store the table, though. On load it is rebuilt as the author followed by the other actors the ops mention, through obj, elem (when the key is not a string and the counter is nonzero) or pred, sorted and unique. Any other table gives a different hash after a save. The official library fails on such a change when it applies it. We should refuse it up front instead of keeping it.

I'll add a helper that marks which table indices the ops use. It then checks that every entry from index 1 onward is used and differs from the author, and that every entry from index 2 onward is strictly greater than the entry before it. Strictly increasing covers duplicates. The helper ignores out-of-range indices and leaves them to other validation. It only runs when the hash is new, like the existing check, and it comes before re-encoding so the error message says what is wrong. Tests should cover each kind of bad table, check that heads and save/load are unchanged after a refusal, and confirm the real change still applies afterwards. An interop test should show the library rejects the tampered change too.